Several write paths are bounded by large fixed sizes: items per write slice, entries the change record keeps before the oldest go to the external log, and keys one change entry may name before it is logged as whole. Tests with a few dozen items never reach those bounds. Tests need a way to lower these sizes temporarily, with no change to stored formats, so that interleaving and simulation runs exercise those paths.

The test-points unit already holds process-wide test hooks as atomics: a point handler, a training minimum and a version-bits source. Today ForEachSlice cuts by kSliceSize, ChangeLog::Evict keeps up to kRecentEntries, and ChangeLog::Append turns an entry whole once key_count() exceeds kMaxEntryKeys. Those are compile-time constants, so small tests never cross them. I want three more atomics in the same place, each with a setter for tests and a reader that takes the standard value. The reader returns the lowered value only if it is nonzero and below the standard. Zero restores the standard, and a larger value is ignored. That way a test can only make writers cut earlier and can never push them past what production allows.

I choose this over templating or passing sizes through writer constructors. The callers are deep in encoding code, and the existing hooks already use this style. Relaxed loads are enough because each value is an independent size. The run sets it before clients start and resets it afterwards. The header comment needs updating to say the sizes are atomics too. kRecentKeys stays fixed. A test should set small sizes, check that writes span several slices, move entries to the external log and log bulk entries, and check that resetting to 0 restores the defaults.